The leaf bounds kernel computes the prism bound for every triangle in a leaf, even when no triangle's box bound is within the query limit. Most leaves a packet reaches are like this, so the work is wasted. The kernel should cut that work short in the common case. The portable and AVX2 kernels must still agree bit for bit.

Right now leafBoundsPortable does everything in one loop over kLanes. For each lane it computes the box gap bound, then the prism terms dn and h, writes p2[j], and sets the mask bit only if box <= limit and p2[j] <= plimit. When no lane passes the box test, the mask is 0 anyway, so every dot product and prism computation in that leaf is wasted. I plan to split the loop. The first pass collects an inBox bitmask from the box test alone and returns 0 at once if it is empty. The second pass computes p2 for every lane and ANDs the stored inBox bit with the prism test. Keeping p2 written for all lanes in the second pass leaves the non-early-out path unchanged.

The AVX2 kernel needs the same early exit, using testz on the box comparison, so the two kernels stay equal. The contract changes: on the early exit p2 is left untouched. The header comment must say so, and callers should probably be checked for reads of p2 when the mask is 0. The bit-for-bit test has to pre-fill both p2 buffers with the same value before leafBounds. Otherwise the memcmp compares stale data left over from nodeBounds.